The hand-offset dialog's blue list and the red window's list each write the same six columns for a document line (line, type, id, date, invoice, balance) with their own copy of the same code. The two lists should stay identical in how they show a line, without the formatting having to be kept in step by hand.

Today frmHand::load walks m_blues and calls SetTextMatrix six times per row: the line id as a number, type name, id, date as yyyy-MM-dd, invoice name and money(balance_f). frmRed::fill does exactly the same for the red documents. Since frmHand already uses frmRed's column layout (ColLine through ColBalance, with ColAmount after), the two copies can drift, for example if the date format or balance formatting changes in one place only.

I'll give frmRed a static fillRow(grid, row, doc) that writes those six columns, use it in fill, and call it from frmHand::load. Static makes sense because frmHand fills its own SuperGrid1, not the red window's grid. frmHand keeps the row-specific part to itself: locking every cell except ColAmount, and ColAmount only unlocked when balance_f is not below zero. A test should check that a blue row and a red row built from the same OpenDoc show identical text in columns 1 to 6, and that the amount-cell locking is unchanged.